The header reader is too lenient with values after "KEY =". Anything touching a letter is quietly cut off, so "NPTS=100X" reads as 100 and "DT=0.02MS" reads as 0.02. Both are probably wrong. A value should be taken whole up to the next blank or comma, and only a "SEC" unit written against the number should be tolerated. Anything else malformed should be refused, not misread.

Today `ValueAfterKey` skips the blanks after the "=", then scans forward. It stops at a separator or at any upper-case letter other than 'E'. The 'E' exception keeps exponents like "1E-3" intact. The letter stop exists so a unit such as "SEC" glued to the number falls away. The side effect is that every trailing letter sequence that does not begin with 'E' is dropped silently, so "100X", "0.02MS" or "5MIN" each reach `TakeCounts` as a clean-looking number. A value that begins with a non-'E' letter, such as "NAN", comes back empty, which the comment says means the key or "=" is missing.

I would rather scan only to a blank or comma and then remove exactly one trailing "SEC" when something precedes it. That keeps "0.01SEC" working and no longer needs an 'E' special case. Junk now stays in the value, so `TakeCounts` presumably rejects it. I still need to check that its parsing does reject trailing characters. A bare "SEC" is left as-is because the length must exceed 3. "0.01 SEC" still ends at the blank. "0.01S" and "0.01SECS" are now refused, which is a deliberate tightening. Tests should cover "DT=0.01SEC", "DT=1E-3SEC", "NPTS=100X", and a value that is only "SEC".